The test fake phone cannot simulate a phone being unplugged partway through a pull or push. Tests need a way to make copies stall after the first chunk and then cut the phone off mid-transfer. That way we can check how the backend reports a copy the real tool abandons with only progress lines and a summary.

FakePhone today lets a test set environment knobs through `runner_.set("KORVEL_FAKE_ADB_" + what, value)` and read back the logged calls. Every injected ending is fixed up front: exit code, signal, stdout, stderr. None of them lets a test intervene while a copy is in flight. The fake adb is gaining a mode keyed on KORVEL_FAKE_ADB_PHONE_PID. In that mode `pull` and `push` stream through a separate process, write that process's id into the named file once the first piece has gone over, and wait on it. So the harness needs two pieces. One points the fake at a file under `temp_`. The other kills whatever id appears there.

I'll add `stall_copies()` to set the variable to a `pid_path()` under `temp_`. I'll also add `unplug()`, which polls that file every 10 ms for up to 6000 tries. Once it reads a positive pid, it removes the file and sends SIGKILL. It returns false if nothing shows up or if the kill fails. SIGKILL models an abrupt disconnect better than a polite signal would.

The fake writes the file via a `.part` rename, so a partial read shouldn't happen. Even so, I only accept the value once `in >> pid` succeeds and the pid is positive. This needs `<csignal>`, `<sys/types.h>`, `<thread>` and `<chrono>`. A test should unplug mid-pull and mid-push and check the resulting error message.